Under a ThreadSanitizer build, the debug-only test that expects a crash when cycle scheduling is switched on before the real-time client opens does not behave. Its forked child starts the output thread, which ThreadSanitizer refuses after a fork. The test suite should still pass cleanly under ThreadSanitizer.

In debug builds the test uses abortsInChild twice. The first call only calls midi->setScheduleOnCycle(true), which presumably asserts without needing threads. The second call clears audio->realTime, enables schedule-on-cycle, and then runs init and activate on both midi and audio before calling session->setPlaying(true). Activating starts the output thread inside the forked child. ThreadSanitizer refuses to start threads after a fork, so the child does not reach the assertion as the test intends.

I'll guard only that second check with #ifndef __SANITIZE_THREAD__ and extend the comment to explain why. The first abortsInChild check and the scheduleOnCycle() check stay active, so some coverage remains under TSan. Another route would be to change abortsInChild or avoid starting the thread. Both would change what is being tested, and the check still runs in normal and other sanitizer builds. Clang may not define __SANITIZE_THREAD__ (it uses __has_feature), so a clang TSan build probably needs a look. The release branch is unchanged.